On a Wayland desktop, the desktop widgets cannot be kept below other windows. They show up as ordinary windows that float over and get in the way of normal application windows, and the user only gets a warning about it. Where the compositor supports the layer shell, the widgets should sit on the desktop layer behind everything else, as they do on X11. They should still remember where the user drags them. They should still fall back to ordinary windows, with a message saying why, when the compositor offers no layer shell.

Today `DesktopHost` creates one `FaceWindow` per family. It passes `canKeepBelow()`, which is true only when Qt's platform name is not exactly "wayland". When that is false, it writes a fixed line to `err` saying this Wayland session cannot keep windows below others. The Wayland session gets plain top-level windows, because Qt's own Wayland platform has no way to stack a window below others. The fix is to use the compositor's layer shell directly, not to work around it with window flags.

I plan to put the layer surfaces in a separate `wayland::LayerShellDesktop` object, owned by the host through a `unique_ptr`. Since it is only held by pointer, a forward declaration in the header is enough. A private `openLayerShell` tries it whenever `onWaylandDesktop` says we are on one. When it succeeds, no `FaceWindow`s are made and `showEntry` sends the entry to the layer surfaces. The surfaces' `movedByUser` goes to the same `savePosition`, and they load their start positions from `positions_`. When it fails, the windows are built as before, and the opening error is printed only if `canKeepBelow()` is false. X11 windows through the compositor's X server are still kept below, so no message is needed there. `canKeepBelow` should match any platform name starting with "wayland", since the name can be a variant such as wayland-egl. I also expose `layerShell()` so callers and tests can see which path was taken. The header comment on `err` needs updating, because the stream is now kept for the host's lifetime: a lost compositor connection is reported on it and the app exits with status 1.

The surfaces need the painting outside a widget, so the face module needs a `paint` into an existing buffer. `EarningsEntry` gets `operator==`, probably so an unchanged entry can skip a redraw. Tests should pin down three things: no windows are made when the layer shell opens, the fallback message appears only when windows cannot be kept below, and entries reach the surfaces.